When the set of watched roots changes, whether from the state answer after connecting or from a push, files and folders that were badged under a root that is no longer watched keep their Finder badge. These stale badges mislead the user. When roots change, every item that falls outside the new roots should lose its badge, just as all badges are cleared on disconnection.

Today the roots change in two places, recevoirLEtat and poussee. Both call suivi.poserRacines, and if it reports a change they call surveiller and prevoirLEnvoi. Nothing clears the badges that Suivi had set on paths under the dropped roots. The only clearing path is in connexion, which turns suivi.toutEffacer() into changements with an empty badge and hands them to poser. The cause is that poserRacines only tells me whether something changed, not which badged paths no longer apply. I want it to return a small result, NouvellesRacines, that still tests as a bool and also carries sansPastille, the paths that lose their badge. That part of Suivi needs adjusting alongside this. I could instead call toutEffacer on every root change, but that would blank every badge and make the kept ones flicker until they are resent.

I'll move the build-empty-changements loop into an effacer helper, which reserves its vector, and use it from connexion as well. Both root-change sites then share a changerLesRacines that clears, calls surveiller, and returns whether anything changed, so each caller still runs prevoirLEnvoi. An unchanged root set must return false and clear nothing. A test should check that shrinking the roots reports badged paths under the removed root but none under a kept root, and that an identical set reports no change and no paths.